When the program shows a tray balloon right after it starts, the notification area may not have taken the tray icon in yet. The balloon then shows up somewhere unrelated, such as the top-left corner of the screen, instead of pointing at the icon. Balloons sent before the icon is placed should wait briefly until they can point at the icon. If the icon never gets placed, they should still appear after a short time.

At present TrayIcon::showBalloon records the balloon in balloons_, trimming it to kBalloonsKept, and then calls icon_->showMessage straight away. Before the notification area has embedded the icon, icon_->geometry() is empty or sits at the origin. So the balloon has nothing to point at and comes up in the wrong place. I record the balloon in the history exactly as now. If the tray is available but the icon has no real place yet (empty geometry, or a top-left of 0,0), I hold the newest balloon back. I poll every 100 ms with a lazily created QTimer owned by the icon. The timer shows the held balloon once the icon has a place, or after kPlacingWaitMs (3000) in any case, so a tray that never embeds cannot swallow the message. I poll rather than wait for a signal because I know of no signal that fires when the icon is embedded.

There are some edge cases. Several balloons may arrive while one is waiting. Only the latest is worth showing, so waiting_ is overwritten, and the wait counter resets only when the timer is not already running. The whole wait is therefore bounded from the first balloon. When no tray is available, the call goes straight through as before. The header needs the timer, the counter, the held Balloon and the new constant. A test should check that an unplaced icon delays the balloon, that only the last one is shown, and that it appears by the 3000 ms limit.